The keyword table still sits under the reader, yet the lexer uses it on every token, so it should live with the lexer. Its test should also confirm that no table word counts as a statement or a call, and that the table keeps its order.

The keyword table header is included from the reader directory, but its users are mostly lexer code, including the token reader and the grammar classes. I am moving it into the lexer directory and updating every include, including this test's. The token reader now asks ScrIsKeyword first and takes a table word as keyword-like at once, without calling ScrIsKeywordLike. That shortcut only holds if no table word would be read as a statement or a call. The test should pin that down, so for every entry I check that ScrIsStatement and ScrIsCallShaped both return 0.

I also want the test to fix the table's layout. The value keywords run from `version` to `factor`, and the blocks run from `script` to `nut`. So I check t[0], t[values - 1], t[values] and t[count - 2]. The last slot is probably the root entry, since the test also counts one root. The existing counts of 138 values and 117 blocks stay as they are.